The test helper that launches a program in a forked child builds its own argv and envp pointer arrays by hand. That preparation should live in the shared test support, so any test that forks and execs does it the same way, fully before the fork.

Today spawn takes args and env by value and makes char* vectors that point into those copies. It flushes stdio and forks. The child opens the output file and /dev/null, points stdout and stderr at them, exits with 126 if any of that fails, then calls execve and exits with 127 if execve returns. All allocation already happens before fork(), which matters because a child of a threaded process should not allocate. But that rule lives only in this one function's layout, and any other test that forks and execs would have to copy it.

I plan to move it into the shared test support as a small class that owns the strings and the pointer arrays together. Owning both keeps the pointers valid, since they point into the class's own members. Its constructor does all the allocating. Its noreturn exec() only calls execve and _exit(127). spawn then builds one as a const local before the fork, takes args and env by const reference, and keeps the 126 path for failed redirects. The class must not be copied after construction, because the pointers would still point into the original's strings. A test should check that a missing program exits with 127 and that the child sees exactly the environment it is given.